Loading a simulation configuration reads the whole file into memory as a list of values before any of it is checked. A file padded with a few hundred thousand blank lines, or one holding a very long value, costs far more than it should. Loading should take values one at a time as their lines are read. A file of one value per line should stop once its values are used up. A file whose values span lines should still be read to its end, so damage after its values is reported with the same line number as before. Byte-order marks, LF-only line ends and a missing final line end must all keep loading the same.

Today `Parse` takes a `std::vector<FileValue>`, and `ValueCursor` walks that vector by index. So the reader has turned the entire file into values before parsing starts. Memory grows with the file, not with what the configuration actually needs. Nothing stops early, even though a file of one value per line has nothing useful after its last value.

I want values to come from a source that hands them out one by one. `Parse` will then work on whatever is producing them. I'll make `ValueCursor` hold a `ValueSource&` and return a `FileValue*` rather than a copied string. I'll keep two `FileValue` slots and swap them, so the caller can move the text out, as the head fields do with `std::move(*v)`. `line()` and `lastLine()` still answer for the value taken last, so the "file ends before … (after line N)" and `Problem` messages keep their line numbers. A `taken_` flag replaces the old `pos_ ? … : 0` check.

I could simply stop reading once the last value is parsed, for every file. That would be wrong for a file whose values span lines in double quotes. Such a file was read whole before, so an unclosed quote, or text after a closing quote further down, was named with its line. Dropping that would quietly accept a damaged file. So a spanning file is read to its end, and only a file of one value per line stops early. As far as I can tell, a plain file already ignored whatever followed its values, and that stays as it is.

The edge cases are mostly about where the bytes begin and end. A leading byte-order mark has to be skipped without shifting line numbers, which is probably why the byte-order-mark header is now included alongside `SequentialFile.h`. LF-only files, a file missing its final CR LF, and a 3000-character value must all give the same values. The text held at any moment should never exceed the longest single value plus its CR.

To make this testable, the reader needs to report what it did: how many bytes it read, its block size, and the most text it held at once. The test can then check that a plain file padded with 300000 empty lines reads no more than its content plus one block. It can also check that a spanning file, or any file without padding, is read to exactly its size. Running the plain, LF, unterminated, marked, spanning and marked-spanning variants, each with and without padding, covers the matrix.

A second test should pin the messages for damage after the values of a spanning file. An unclosed quote two lines past the content should be named as "Line lines+2: a value begins with a double quote that is never closed." A stray `"a" b` should be named as "Line lines+1: \"b\" follows the closing double quote of a value." The same unclosed quote after a plain file must still load without a problem.